A natives jar that holds a link which loops, whether a link to itself or two links pointing at each other, unpacks fine at the first launch. At the next launch the unpacker refuses the jar as if it led out of the natives folder, so the version never starts a second time. A jar holding an entry name the system cannot store has a related problem: it should end the jar with one warning at every launch, the same way each time, and never turn into a refusal later. What unpacks once should unpack again at every later launch, with the same result.

Before writing each entry, the unpacker joins the relative path onto target_ and asks shared::is_within whether the full destination still lies inside the natives folder, with links along the way followed. At the first launch nothing is there yet, so a looping link such as " o" → " o", or a.so ↔ b.so, is written as the jar holds it. At the next launch the destination is that same looping link. It resolves nowhere, the check cannot place it inside the folder, and the jar is refused with "leads out of the natives folder through a link".

Checking the entry itself adds nothing. A file or link is written beside its old self and renamed over it, so a link standing at the destination is replaced, not followed. Only the folders on the way have to stay inside. I will check destination.parent_path() for files and links, and the destination itself only when the entry is a directory. I prefer this to teaching is_within to treat loops as harmless, because that helper probably has other callers whose meaning I do not want to change.

Names that are too long fail for a similar reason. The first launch creates the folders before the oversized part and then the write fails. At the next launch the check would run into a path it cannot resolve and refuse instead. I will test for this up front: the whole path at or over PATH_MAX, or any part over NAME_MAX. When that happens I return failed_write with filename_too_long before any link check runs, so every launch ends the jar the same way.

The fuzz target should stop treating a looping link as leading out. It needs to walk links part by part, the way the system does, capping hops at 40. It should also unpack a second time over what the first run left. Tests should pin down that looping links and a regular library unpack identically across two launches and leave exactly four entries. A name with a 300-byte part, and a path over 4096 bytes, should still unpack liblwjgl.so and log exactly one warning at each of two launches.